The sessions list only flags a session whose own file is broken. When the file reads but the session's log, prepared files, title or pin is in trouble, the row looks fine, and a run then refuses it with some other message. The list should report the first such entry, with the same text a run gives and a way out that really acts on that entry. Offering the set-aside only makes sense when the log can actually rebuild the session.

Right now the list sets `problem` only when the session file itself is unusable. For the way out of setting that file aside alone, it fills `clear` whenever `file_facts` sees a regular file at the log's name. A log with a second name, or one we cannot read, still counts as kept, so the page offers a way out that leaves nothing to rebuild from. I want `log_kept` to hold only when the log is a plain file with one link and passes `faccessat` for reading without following a link. After that, when a session's file reads, I ask the shared entry judge about its log, out folder, title and pin, in that order, and copy the first unusable state's problem and clear into the row. That way the list and a run tell the same story. I am not adding per-entry checks to the store because the judge already names the entry really at fault, which could be a link further up.

The header comments on `problem` and `clear` need to say this wider meaning. In particular, `clear` may be empty when the only way out is a command or deleting the session. I also add `session_file_clear` so other callers get the same address the list offers. It returns empty for an invalid id, an unreachable sessions folder, nothing at the file's name, or a log that does not read. Tests should cover a hard-linked or unreadable log giving no clear, and a bad title or pin showing up on an otherwise readable session.